With --json, the command-line tool promises that stdout holds one JSON document. A second Ctrl-C breaks that promise. The first interrupt asks the command to stop, and the second kills the process through the default signal action. Stdout is then left empty or half-written, and a script that parses it gets nothing it can parse. With --json, a second Ctrl-C should still end the process at once, but stdout should hold {"error": "interrupted"} and the exit should be non-zero. It must also not mix that document with a partly written result document.

Today InstallInterruptHandler sets OnInterrupt with SA_RESETHAND. The first SIGINT or SIGTERM only stores g_interrupted, and the kernel resets the disposition, so the second signal takes the default action and ends the process without any word on stdout. That is fine for plain output but breaks the single-document contract of --json.

I drop SA_RESETHAND and make the handler decide for itself. The handler uses exchange on g_interrupted, so the first call returns and leaves the flag set, as before. On a later call with --json it writes a fixed error string with write(2) and calls _exit(130). Both are async-signal-safe, and a streams-based writer would not be. Without --json it restores SIG_DFL and raises the signal again, which keeps the old "die by the signal" behaviour and exit status. The mode reaches the handler through a second lock-free atomic. InstallInterruptHandler takes a bool json that defaults to false, and main passes its json setting.

The hard edge is a second interrupt that lands while main is already writing the buffered jsonOut to stdout. The handler's document would then be glued onto a partial one. So I add HoldInterrupts, which blocks SIGINT and SIGTERM with pthread_sigmask before that final write. Held signals wait until the process ends, and the handler's comment depends on this. main still needs a look to make sure HoldInterrupts is called just before every path that prints the command's JSON. A test should pin down that a double interrupt under --json yields exactly {"error": "interrupted"} on stdout and exit status 130, and that without --json the process ends by the signal.